In the picture check dialog, the player's own digits are drawn in a fixed dark blue. On a dark desktop theme that blue hardly stands out from the cell, and the same happens to the blue word in the legend. Entries should stay readable on both light and dark themes, including after the theme changes while the dialog is open.

Today the dialog uses one constant, kEntryColour "#1d5bbf", for two things: the entry cells' text colour in Restyle and the colour of the word "blue" in the legend label. The legend text is built once in the constructor and kept in a local QLabel. That dark blue reads well on white and on the yellow of an unsure cell (#ffd95a). On a dark theme's ground it is nearly invisible. So the colour has to come from the ground it sits on. I'll pick the colour from the ground's lightness: below 128 gives a light blue "#8ab4f8", otherwise the usual blue. An unsure cell keeps its yellow, which is light on any theme, so it still gets the dark blue.

Because the ground can change while the dialog is open, I need the legend as a member, legend_, and a ShowLegend helper that rebuilds its text from the Window palette colour. I'll also override changeEvent: on PaletteChange it restyles every cell and redraws the legend. Both need null guards, since a palette change can arrive before the cells or legend exist. For the tests, I'll set light and dark palettes, grab the entry cells, and check that the ink's contrast with the ground clears 4.5.